The fake-TDS login test for the SQL Server path is much heavier than what it checks. It keeps a long-lived server object with a lock, logins that pile up across calls and a running counter, a reader for multi-packet messages the driver never sends, and twelve login attempts where six would cover the same values. The environment checks at the end are also roundabout. I want the test trimmed to a compact form that still proves every value arrives byte for byte or is refused, and that leaves the environment and temp directory untouched. A shorter test is easier to trust and maintain.

Today the fixture owns a `FakeTdsServer` for its whole lifetime. It binds a loopback listener in its constructor and runs an accept loop on a thread until the destructor shuts the socket down. Every decoded LOGIN7 goes into a vector under a mutex. Because that vector keeps growing over the test, the test has to track an `arrived` index and compare sizes against it, both for values that must land and for values that must be refused. `ReadMessage` reassembles a TDS message from packets until end-of-message and reports the type back. The caller then checks that type against named constants.

Most of that machinery comes from the server outliving each login. If `LogIn` starts its own listener, serves while `OpenDatabase` runs, then shuts down and joins before returning, the logins vector belongs to that one call. The thread writes to it only before the join and the caller reads it only after, so the mutex goes away. The `arrived` arithmetic becomes "not empty" for values that must arrive and "empty" for values that must be refused. A small RAII holder for the listening socket closes it on every path, including the throw when bind, listen or getsockname fails. The accept loop can close each connection in its own increment step.

For reading, I expect the driver's pre-login and LOGIN7 to each fit in one packet, probably well under the packet size the driver negotiates. So a single-packet read that also checks the wanted type is enough. I clamp the length to at least the header size before subtracting it, so a bogus short length gives an empty payload and never a huge resize. The 10-second receive timeout stays, so a silent driver cannot hang the test.

In the test body, I put each hostile value into the user and the password at the same time. That halves the runs and still sends every value through both fields. The cost is that a failure no longer says which field misbehaved, and the streamed value in the assertion message helps with that. The database is checked on every received login as before. The newline and edge-whitespace database names must each produce no login.

The host case gets stronger. It used to point the injected line at port 1434, where nothing listens anyway. Now `LogIn` takes the text that goes between the address and the port, so the host becomes "127.0.0.1", then a newline with "Port = ", then the fake server's own port. If the driver honoured that line, this very server would receive a login, and the test would fail for the right reason. The default separator stays a comma. `DecodeLogin7` is simple enough to inline at the one place it is used.

The environment checks can be asserted directly before the variables are unset. ODBCINI must still equal the nonexistent path, and the temp directory must still be empty. `EXPECT_STREQ` copes with a null getenv result, so the copy into a string is no longer needed. With `std::mutex` gone, its include is dropped and `<algorithm>` is added for `std::max`. A test should pin down that each value round-trips exactly, that every refused database or host yields no login at all, and that the driver writes no files and leaves ODBCINI alone.